The roundtrip benchmark that compares the driver's sequential reads with the bare client gives noisy, misleading ratios. Each round runs all of the driver's exchanges and then all of the bare client's, or the reverse. When the machine's speed drifts during a round, one side gets the fast stretch and the other the slow one. The headline ratio is also the ratio of two medians taken separately, not a paired figure. In the peer comparison, the driver's rate measured right after a node process can differ from its rate in the main table. I want both sides measured under the same conditions within each round, a paired headline ratio, both driver figures held against the peer goal, and titles that state how the run was set up.

Right now Run loops over rounds, and for each prepared row it calls DriverRate and BareRate with the full exchange count. Even rounds run the driver first and odd rounds run the bare client first. That alternation only balances things across rounds. Inside one round, the two measurements sit in separate blocks of time, each as long as the whole exchange count. A frequency change, a burst of other load or thermal throttling can land on one block and not the other, so a single round's ratio can swing widely. PrintRows then reports driver / bare, where each is the median over rounds on its own side. That mixes rounds and throws away the pairing the rounds were meant to provide.

My fix is to interleave within each round. A new RunRound splits the exchanges into SLICES pieces. For each slice it measures the driver and then the bare client, flipping the order on every turn. It adds up the seconds each side spends, computing count / rate from the existing DriverRate and BareRate. At the end it stores exchanges / totalSeconds for each side. Adding up time rather than averaging rates keeps the result a true throughput over the same number of exchanges. Reusing DriverRate and BareRate with a smaller count avoids writing a second timing path.

There are some edge cases. If exchanges is below SLICES, exchanges / SLICES is zero, so the slice size falls back to 1. When exchanges does not divide evenly, the last slice is clamped with std::min so the total stays exact, and the utility header comes in for std::pair. Each DriverRate and BareRate call probably does its own setup or warm-up, since WARM_UP exists. Running ten times more calls may add overhead per slice, and I should check that the warm-up is not repeated per call in a way that distorts short slices. With a small exchange count, a slice of a single exchange would give a very coarse timing.

For the headline, I use the median of the per-round ratios, which are already computed for the min..max column. Each round now pairs the two sides under matching conditions, so its ratio is the meaningful unit. The driver/s and bare/s columns stay as medians of the rates. That means the ratio column will no longer equal those two columns divided, and I add a comment saying why. The goal check uses this paired ratio.

In RunPeer, the driver rate is measured after each node peer round, and the machine's pace there may not match the main table. So I list two driver rows against the peer, each checked against PEER_GOAL: the after-peer median and the median of prepared_[0].driverRates from the main table. That assumes row 0 is the one-word FN_READ_TAG read, which I should confirm in ROWS. The main table's title gains a second line saying that finsim runs on a thread of this process and that the host's log sink takes only LOG_DRIVER texts. That makes the title longer, so the buffer grows from 160 to 240. I need to check that 240 really holds the formatted string. The peer title's 128-byte buffer is unchanged.

To test this, a run with a tiny exchange count, smaller than SLICES and not a multiple of it, should finish with exactly that many exchanges per side and finite rates. The printed ratio should equal the median of the listed round ratios and fall within the min..max range. The peer table should show both driver rows with their own met/MISSED verdicts.